After a batch is stopped, a late row progress report can still reach the window and replace "Ready" in the first status panel with a stale time left. Screen reader users are then told a wrong remaining time. The panel should stay "Ready" once the batch has ended.

Today TWindowBatchView::RowProgress puts the time left into the first status panel whenever a report arrives. It does not know whether the batch is still running. Worker reports can probably trail behind a stop, so one can land after BatchEnded has reset the panel to "Ready" and leave a remaining time on an idle window. This matters more now, because the panels lose their fixed accessible names. A label is then named by its text, so every text change reaches the accessibility bus and the stale value gets read aloud.

I'll add a running_ member that BatchStarted sets and BatchEnded clears, and RowProgress will ignore a report while it is false. I prefer this to guessing from rowsEnded_ against rowsInBatch_, because a stop ends the batch before every row has ended. Since running_ starts false, a report that comes before any batch starts is also ignored. A test should start a batch, end it, deliver a RowProgress, and check that the panel still reads "Ready".